Saving from the edit screens happens in several different ways. Some code wraps the write in a transaction and catches storage errors itself. Other code, such as creating or saving a formula, writes with no failure handling at all. I want every save to behave the same way. A failed write should show the usual save-failed message, leave nothing half-written, and not continue as if it had succeeded.

In LookupTableRows::addRow, the code opens a Transaction on m_file, appends a row with BaseValue and Depend set to 1, commits, and reloads the list. It catches StorageError and shows saveFailedText, and this try/catch is repeated almost word for word in CodeFamilyNewCode, CodeFamilyDetail and ColumnTitleNewCode, and without the transaction in NewEmployeeCode. The formula screen never guarded its writes. I will move the pattern into one WriteBoundary in app. It takes Messages and has run(database, work), which wraps the work in a transaction, and run(work), which adds no transaction. Both report failure as a bool. A shared helper fits better than another copy of the block because the message and rollback then behave the same at every call site.

In addRow the key is captured inside the lambda. The reload happens only after a successful write, and nullopt still signals failure. Each other caller keeps its own follow-up, such as removing the target file or NewEmployeeCode returning Ignored. Tests should check that a failing append leaves no row, does not reload, and shows the save-failed message.